When another program holds the settings store's write lock and does not let go, a start of the program can hang much longer than the documented wait. Opening is retried many times, and each retry waits the full timeout again. Afterwards the start cannot tell "busy" apart from other reasons the store is closed, so the user gets no clear message. I want one overall bound on how long a start or a single transaction waits. When that bound is reached, the start should stop and say plainly that another program is holding the store. Tests also need a way to make that bound short.

Right now the constructor calls OpenDatabase in a loop of up to kOpenAttempts tries. Between tries it sleeps 20 ms times the attempt number. Every try sets sqlite3_busy_timeout to the full kBusyTimeoutMs again. The waits therefore add up, and the total can far exceed the 15 seconds that each piece stands for. Transactions have the same problem: they retry BEGIN up to kBeginAttempts times, each probably with the whole timeout. The header only promises "a generous timeout". FOpenBusy already records that the last open failed only because of another process, but it is private. Callers such as the headless run and the command-line import see a closed store with an empty Refusal() and carry on as if nothing were wrong.

Lowering the attempt counts would not fix this, because the wait would still be a product of attempts and timeout. Instead, I compute a single deadline when the constructor starts and keep it in FDeadline while the constructor runs. Each open attempt gives SQLite only the time that is left, and each sleep is cut to what remains. Each transaction gets its own deadline and a loop that repeats BEGIN or COMMIT until the deadline passes. I make the bound a public constant so the header can state it, and a constructor argument so tests can shorten it. The argument is clamped to at least 1, because a busy timeout of 0 turns SQLite's waiting off. The success path now breaks out of the loop instead of returning. That means setting the damaged file aside needs a guard: only when no database is open. Busy() must also require the database to be closed.

A new BusyMessage() gives the text, rounding the seconds up and using the singular for one second. RunHeadless and ImportTaskFromCommandLine take the wait as an argument and report busy; the headless run exits with code 2. A test should hold the write lock from a second connection, start a store with a short wait, and check three things: it returns within about that bound, Busy() is true, and the message is right. A transaction in the same situation should fail within its bound.